When the job's temporary file fails partway through a read, the filter currently takes the failure for the end of the job and delivers a truncated document as if it were complete. A read failure should instead stop the job with its own clear error, separate from the existing "Unable to write the job to standard output" message.

Right now runTail returns a bool that only means "no write error". When sheets are due, it calls cupsFileRead and appends the block only if the count is positive. A negative count is quietly treated like zero bytes. After that, processPages and copyRest continue, and runJob can report nothing except kWriteFailedMessage. A spool read error therefore looks exactly like the end of the job. I'll have runTail return a StreamOutcome instead, so it can report a completed stream, a write failure, or a read failure. The first block will come through readChunkFrom, from the new chunk reader header, so the failed flag can be checked directly. processPages and the remaining copy will pass their StreamOutcome straight up rather than being folded into a bool. That is why the declaration in this header changes, and why the header now includes the chunk reader.

runJob then needs to branch. kReadFailed fails the job with a new read message, and kWriteFailed keeps the existing write message. Clearing pendingPageLineHeld before processPages runs looks right, because the held line is already inside firstChunk. Tests should cover a spool read failing on the first chunk after setup, a failure later in the page stream, and a failure during the unchanged copy when no sheets are due. Each should end in the read failure and never in a clean exit. A normal job, and one with an empty tail, should still complete.